Opening a lottery today accepts any file as a draw history. That covers the file remembered as the most recent one and any file picked in the open dialog, even when it is a prize table, a record or a wheel. The program then tries to load draws from it. Such a file should be refused with a message that says why. If it was the recent file, the user should be asked to choose another. If it was a dialog choice, it should count as a cancelled choice, so the previous lottery and the recent list stay as they were.

Right now OpenLottery reads the reopen01 setting and checks only QFileInfo(path).isFile() before calling ReadLotteryFromFileName. A file chosen in the dialog is taken as long as it is non-empty. At the end, LoadDraws runs whenever lottery.IsValid() holds. Nothing checks what kind of file it is. I plan to use NotHistoryFault from FileKind.h, which returns an empty string for a real history and a message otherwise. If the recent path exists but is faulted, I show that message and fall through to the same select-a-file branch used for a missing file, so the user chooses again. A faulted dialog choice I turn into an empty choice, which reuses the existing cancel path that keeps the previous lottery. That avoids writing a second restore branch. I also guard LoadDraws with the check on the final path, so draws never load from a non-history file by any route.

CmdNewLottery in the controller and the recent-file entries need the same refusal, and that change goes alongside this one. Edge cases: a nonexistent recent path must not produce a fault message, so I only call NotHistoryFault when the file exists. An empty chosen path has to give an empty fault; I should confirm that NotHistoryFault behaves this way. Tests should pin three things. A recent prize table shows its message and then opens the dialog. A wheel picked in the dialog leaves the result Cancelled with the previous lottery kept. A valid history still loads.